Scrolling or repainting the on-screen report is slow because every graph and keyboard map on the whole page gets drawn on each paint, even those scrolled far out of sight. Screen painting should draw only what falls in the visible part of the page. Printed output must not change.

Right now PaintPage builds the scene from doc_.Core().Scene and hands it straight to DrawReport. On screen DrawReport then loops over every visible graph and, when a keyboard has been read, every visible map, and draws each one, because its only page-position skip is the printing page check. The canvas is translated by the scroll offsets, so anything off-screen is drawn into space nobody sees. I'll give ReportScene a visible band, visibleTop and visibleBottom in page units (0.1 mm from the page top). An empty band keeps the old paint-everything behaviour, so other callers and printing are unaffected. DrawReport skips any graph or map whose rect lies wholly outside the band, and only when not printing.

In PaintPage the band starts at the vertical scroll value. Its height is the viewport height divided by the scale s, plus one so a partial row at the bottom isn't clipped. An element that only partly overlaps the band must still be drawn. A test should set the band starting inside one graph and ending in the next, then check that only those two titles get drawn and the graphs just before and after do not.